The test helpers for writing raw bytes to disk are defined more than once. The save-file tests keep their own private function for writing a byte buffer to a file, and the bitmap test header has another with nearly the same body. The invariant checks for a whole game are also repeated in more than one test file. I want each of these helpers defined once and shared by every test that needs it. The save-file tests should then use the shared byte writer, so a fix to file writing in tests only has to be made in one place.

The save-file tests define a local writeFile(path, bytes). It opens an std::ofstream in binary mode with truncation and writes the whole buffer. The tests use it to plant damaged saves, the known-good save, an old save of 5000 bytes of 0xAB, and a leftover temporary file of 10 bytes of 0xCD. The bitmap test header has writeBytes, which takes a std::filesystem::path and writes the same way, and that header is dropping it in favour of including "data_folder.h". So the shared byte writer probably lives in that header now. I still need to check that this file reaches that declaration through its includes, and add the include if it does not.

I am not keeping a second copy under another name, because drift is the problem here. The one difference in the open mode is that writeFile passes std::ios::trunc explicitly and writeBytes passes only std::ios::binary. An ofstream opened for output with no append or in mode truncates anyway, so the behaviour stays the same. This matters here. The damage loops write kSavePath again on every iteration, and some damage may make the file shorter than the one before. A leftover tail would quietly turn one kind of damage into another. The kSavePath and kTempPath strings convert implicitly to std::filesystem::path, so the call sites only need the new name.

Once writeFile is gone, <fstream> has no reason to stay, at least as far as I can tell. <iterator> also looks unused, but I need to search the rest of the file for any stream iterator or other reader before I drop either include. <filesystem> stays, since the tests still work with paths. The other test files are moving their game-wide checks into a shared brokenInvariant in game/game_invariants.h, but this file does not take part in that.

No new test is needed. The existing cases already pin the behaviour. A damaged save must be rejected and change nothing, and the untouched bytes must still load afterwards. Oversized ships and production must be rejected. A save must replace the old file and leave no temporary file behind, and a failed save must keep the old save. If they pass unchanged after the switch, the shared writer behaves like the old one did.